The team editor's window class does everything at once. It holds the Qt controls, keeps the team table from the last scan, remembers what the last load showed, tracks safety copies, and runs the logic for open, scan, load and save. Because of this, what the handlers decide can only be tested by building a real Qt window. Any other front end would have to repeat that logic. The window should only show things and report what the user did. The decisions should live in a toolkit-free core that a fake window can drive in tests.

Today TForm1 inherits from teamfile::ScanReceiver and teamfile::TeamDisplay and implements their callbacks itself. It keeps the team table as arrays indexed from 1 (teamNames, teamPos, teamCount). It also holds the pending scan path, the SafetyCopies set, and the optional loaded_ snapshot with loadedPosition_, which let a save write only the boxes that differ. runHandler wraps every handler, catches exceptions, adds a full stop with messages::withFullStop and passes the text to dialogs_.error. Every one of these decisions, such as "show the path only once the open succeeds" or "drop the snapshot before a load so mixed boxes are never diffed", is tied to QLineEdit and QString.

I'm moving all of that state and behaviour into an editor::Editor. It talks to the window only through an abstract editor::Face. The Face is small: read and set a box's text by index, get and set the rank selection, get the team selection, clear and add team entries, get and set the file path, ask for a file, set the dialog's file name, and show information or an error. All of it uses std::string. The window keeps only toolkit concerns. It converts between the box text and Qt, and it converts paths with QFile::encodeName and decodeName through two small helpers. It also handles drag and drop, which now just calls editor_.open with the encoded path. I considered keeping ScanReceiver and TeamDisplay on the window and only moving the save logic, but then scan and load ordering would still need Qt to test. Moving everything puts each decision in one place. The Editor takes references to the Face and to the FileAccess, so editor_ has to be constructed after file_ in the initialiser list. The member order already gives that.

Boxes get a single numbering: the name fields first, then the counters in window order. nameBox stays, counterBox goes away, and a new box(index) dispatches on editor::kNameBoxCount. The core converts counters with teamfile::windowIndex, so the window no longer needs to know about the Counter enum. The headers for load, save, scan and safety_copy leave the window header, and layout.h comes in for kRankCount, which rankNames still uses.

Error handling changes a little. The core's run() passes a teamfile::UserError message through unchanged, but prefixes any other std::exception with "Unexpected failure: ". That is a real difference from the old runHandler, which showed what() bare. The text of an unknown throw stays "Unexpected failure". A name that cannot be stored now raises a UserError inside the core instead of in the window. A failure inside the error report itself is still swallowed.

Tests should use a fake Face that records boxes, teams, path, informations and errors. They should pin down several things. A failed open keeps the previous path and team list. A successful scan clears the teams and the selection. Choosing with no selection (index below 0) does nothing. A failed load reports through information and leaves no snapshot. A rank at or past kRankCount shows as -1. Errors arrive with a full stop. The existing WindowTest friend probably needs a look, since it may reach into the members that are going away.